The unit tests do not build on Windows. The Windows version-description tests share a source file with Linux-only tests (os-release parsing and XDG user-directory parsing), and the suite-mask and processor-architecture constants in the version-record header use the same names as macros in the Windows SDK, so including `windows.h` breaks compilation. I want the whole test suite to compile and run on the Windows build as well as on POSIX. The way Windows editions are named, and the constant values behind it, must not change.

The version-record header declares six `inline constexpr std::uint16_t` constants: `VER_SUITE_ENTERPRISE` (0x0002), `VER_SUITE_DATACENTER` (0x0080), `VER_SUITE_PERSONAL` (0x0200), `VER_SUITE_BLADE` (0x0400), `PROCESSOR_ARCHITECTURE_IA64` (6) and `PROCESSOR_ARCHITECTURE_AMD64` (9). The naming code and the `DescribeWindows` tests build records from them. On POSIX nothing else defines those names, so this works. In any Windows translation unit that pulls in `windows.h` before this header, the SDK macros expand inside the declarations. The compiler then sees a literal where it expects an identifier and fails. The Windows test helpers have to include `windows.h`, so this collision is certain there.

I could `#undef` the SDK macros in the header, but that breaks any later code that relies on them. I could also pick the SDK values on Windows and our own constants elsewhere, but then a portable header depends on `windows.h`. The tests also build records by hand on every platform, so both builds need one set of names. Renaming the constants to project-style names such as `kSuiteEnterprise` and `kProcessorX64` removes the clash for good. The values stay exactly as they are, so the record layout and the mask checks are untouched.

The rename reaches every use. The naming code uses these constants in `IsX64`, in `ServerEdition` for the Datacenter, Enterprise, Itanium and Blade checks, and in `ExtendedOldEdition` for the Personal suite. The `DescribeWindows` tests use them when building records for Server 2003 R2, Web and Standard editions, XP x64, Itanium Datacenter, XP Home and the NT4 Enterprise server.

The same test file also includes `system/posix/OsRelease.h` and `system/posix/XdgUserDirs.h`, and it holds `OsRelease.PrettyNameVariantAndFallbacks` and `XdgUserDirs.ExpandsHomeAndSkipsRelativeEntries`. Those headers belong to the POSIX side, so this file cannot compile on Windows while it includes them. I'll take both includes and both tests out of this file. The tests should live in a test source that only POSIX builds compile, so their coverage stays intact. I still need to check that the build lists that source for POSIX only.

Other files need work for the Windows build too. The summary-name test puts hard-coded strings like "/b/Drive_C.sbf" into its `taken` set, which cannot match a natively joined Windows path. It should build those entries with `JoinNativePath` instead. The shared test helpers (temporary directory, running a command, shell quoting, making a sized file) need a Windows implementation, probably based on `_popen` and `std::filesystem`. The fixed-size `small` buffer in `TExtensionIndex::Find` will be value-initialised, probably to quiet a stricter compiler. I'll check the rest of the test sources for other POSIX-only includes.

The tests should pin down that naming behaves exactly as before. The Server 2003 R2 Enterprise record should still yield the "R2" product name, "Enterprise Edition" and version class 2. A suite mask of exactly Blade should give "Web Edition". Blade combined with 0x100 should give "Standard Edition", because `ServerEdition` compares the whole mask for equality rather than testing the bit. The x64 architecture on 5.2 should still produce the XP Professional x64 name, and Itanium with Datacenter should produce the Itanium Datacenter edition. The NT4 Enterprise server should still read "Server 4.0, Enterprise Edition". If all of these pass unchanged on both platforms, the rename has not altered how these records are named.